Reconnecting to the PulseAudio server cannot be called off. When the server accepts a connection and then hangs, a reconnect stays blocked until libpulse gives up, which takes about half a minute. Shutdown or a fresh attempt has to wait that long. A reconnect should end promptly once its caller asks it to stop. It should report no connection, and a connection that was given up on must never become the live one.

Right now `reconnect()` calls `connection(OtherAttempt::waitForIt)`, which goes to `connectAnew()`. That calls `PulseConnection::shared()`, and the wait inside `connectOrThrow` lasts until libpulse decides the context has failed. After that, `readServerDefaults` makes another blocking round trip to the same server. A server that hangs can therefore block either step. Having the caller time out would not help, because the thread would still be stuck. What is needed is something that actively wakes the wait. I'll pass a `std::stop_token` down through `reconnect`, `connection`, `connectAnew` and `shared`. A `std::stop_callback` will abandon the connection by marking it abandoned and disconnecting the context, which wakes every waiter. It has to run while the wait has released the mainloop lock, since the callback needs that lock.

There are some edge cases. A stop requested before connecting should throw immediately. `isReady` must report false for an abandoned context. `onContextState` must not report a loss for one. `connectAnew` should log quietly instead of raising the one-time unreachable warning, and it must return null before it takes the fresh connection in. The fake audio system's `reconnect` needs the new signature as well. Tests should check that a held reconnect returns false promptly when stopped, and that it is counted as abandoned.